The arm models (A, B, C1, C2) are listed again and again across the codebase. The simulator's command-line parser, the API's socket start-up, the conformance tests, the kinematics tests and the benchmark each keep their own name-to-code mapping, and some also decide the joint count inline. Adding or changing a model means editing every copy, and the copies can drift apart. Each fact about a model should be stated in one place.

Today the simulator's main keeps a local model_code helper. It maps "A", "B", "C1", "C2" to the ARM_MODEL_* constants and returns -1 for anything else, and --model rejects a negative result with the usage message. The API does the same thing in its own way: a supported_model predicate, plus `arm_model() == ARM_MODEL_B ? 7 : 6` to get the joint count. The tests repeat the table twice more. A fifth model would mean hunting down every copy. The kinematics layer already has per-model data in ArmModelData, reached through arm_model_data(code). I'm reshaping that into an ArmModelSpec table, kArmModels, whose records carry the name, the model code, the joint count and the solver family. It has two lookups: arm_model_spec(code) and arm_model_by_name(name). Both return nullptr for an unknown model.

In the simulator, model_code goes away. --model looks the name up, keeps the usage text "model must be A, B, C1 or C2" when the lookup returns null, and otherwise takes arm->model. The default becomes kArmModelA.model. Arm_Socket_Start treats a missing record as unsupported and passes arm->joints to open_connection. Tests that used "7 joints" to mean "the seven-axis arm" should ask the solver family instead, because a later seven-joint model might not share that geometry. The tests should keep running every model against the simulator with the joint counts from the table. They should also check that --model refuses unknown names and that an unsupported model code is still refused at socket start.